After a job finishes in the media explorer, the page does not keep track of where the user was working. Delete a file in the PC browser, or paste there with the Paste button, and Ctrl+V can paste onto the receiver folder selected earlier instead of the PC folder shown. The keys stop working in the view, and the Copy, Cut, Delete and Paste controls do not match the selection still on screen. Ctrl+C in the PC browser does not offer Paste right away. New folder can land in a row selected before rather than the folder shown. Each of these should behave as the user expects, and tests should hold them.

The test class carries its own `click` and `shown` helpers. `click` scrolls to a row and clicks its centre, or clicks just above the bottom of the viewport when the index is invalid. `shown` waits until the model lists a name under the browser's root. A new whole-window test built on `MediaPageTest` needs exactly these two, with the page living inside the real `MainWindow`. So I drop the private copies here and use the shared ones, which probably belong in the base fixture. I still need to confirm they land there with the same behaviour, because the existing tests depend on the empty-area click position.

The fixes in the module are small. When `setControlsEnabled` sees a job end (it was busy and is now enabled), it calls `returnFocusToPane()` before `updateControlsFromSelection()`. When the receiver finishes listing a folder, `onFileSystemFetching(false)` recomputes the controls, because rows could not be selected while the listing was running. Tests have to pin these behaviours down, since they are about focus and pane state that nothing else checks.

The first addition extends the existing paste scenario. A folder entered by double click keeps the focus on the browser. A later click on the empty area must still make the PC pane active (`activePane()` 1), and Ctrl+V must paste into that inner folder. A second case clicks the empty area of the "My Computer" tree, where nothing is selected to paste into. There Ctrl+V must do nothing: the receiver folder stays at clip.ts and old.ts, and no message box appears.

`pasteAfterPcJobStaysOnPc` is the core regression. It selects the receiver's hdd/Shows so that it becomes the earlier receiver target, then works in the PC browser and runs a delete by key, a delete by button, or a paste from the Paste button. After the job the active pane must still be 1, the focus must be back on the browser, and Ctrl+V must go to the dst folder and never to hdd/Shows. The paste variant repeats an existing name, so the second paste asks to replace. I answer "&No" and check the exact question text. The delete variants check the confirmation text instead. Both assert that exactly one box was shown.

`controlsAndFocusAfterJob` covers paste, drop, a new folder on each side, and delete. After each job it checks that the selected row is still selected and Copy is on. It also checks that Cut and Delete follow the view: hdd/Shows sits right under a drive, so it can be copied but never cut or deleted. After delete nothing is selected and Copy is off. Then an arrow key must move the current index immediately. I press Up when there is a current row that is not the first, and Down otherwise, so the key always has somewhere to go. The drop is sent straight through `dropMimeData` so the test stays deterministic. It also waits for `isFetching()` to settle, which is where the fetching fix matters.

`pasteOnRightAfterCopy` runs on both the browser and the tree. It checks that Ctrl+C enables the Paste button and the context-menu entry at once, and that clearing the clipboard turns Paste off again. Finally I split `newFolderInFolderShown` into its two causes so each holds on its own. In the first, going into a folder and back with the Back button lets go of the earlier selection: Copy is off, Del asks nothing, and the enabled New folder action goes into base. In the second, a right click on the empty area lets go of a row selected in the folder shown.